The uninstall currently has too little information to undo an install properly. It does not know which Start menu folder the user picked at install time, or whether setup created that folder. It does not know which program each chosen file extension opened with before setup claimed it. Without this, the uninstall can only guess at the Start menu folder, cannot decide whether it may remove the folder entirely, and cannot give extensions back to their earlier programs. The install run should record all of this alongside its uninstall entry so a later uninstall can reverse exactly what the install changed.

Today `InstallRun::createProgramMenuFolder` calls `createFolderLevels` on the all-programs folder joined with `req_.startMenuFolder` and ignores the result. Nothing stored afterwards says whether setup made that folder or the user's choice of name. `run()` then calls `applyFileAssociations` directly, so whatever the chosen extensions pointed to before is overwritten and lost. The uninstall entry only receives the heading, program name, publisher, install folder and `out_.folderCreated`. An uninstall that reads it back has to fall back on the configured default folder name, and it knows nothing about prior associations.

The fix is to capture this state at the moment it exists and pass it into `registerUninstallEntry`. For the Start menu folder I keep the bool that `createFolderLevels` already returns, in a member `startMenuCreated_`. I reset it at the top of `run()` next to `out_` and `totalSize_`, so a second run cannot carry over a stale value. For associations, I read the current handlers just before `applyFileAssociations` runs. After that call they are gone, so the read cannot happen any later. `currentAssociations(os_, ...)` returns a vector of `PreviousAssociation` that I move into the entry together with `req_.startMenuFolder` and the created flag. The record's fields and how they are written have to be checked in the uninstall-registration code.

To know which extensions to snapshot I need the same selection rule that `applyFileAssociations` uses. That rule is the first `associationLines.size()` and `kAssociationBoxes` lines, and only those with `associationChosen` set. I write it as a small `chosenExtensions()` method rather than snapshotting every configured line, because an extension the user did not choose is never touched and should not be "restored" later. The extension parsing takes the first "|" field and drops a leading dot. It currently sits inline in `applyFileAssociations`, so I lift it into a shared `associationExtension`. That way the install snapshot, the apply step and the wizard's uninstall lookup all derive the same string.

The uninstall side needs helpers that live in this file. `safeSubFolder` sits in an anonymous namespace here, but removal of files in sub folders must apply the same check. So it moves out as `isSafeSubFolder`, with its behaviour unchanged: empty is accepted, a leading slash or backslash is refused, and empty levels from doubled separators are skipped. `ExtractionItem::line()` moves with it to the shared location so both runs can use it. The call in `extractOne` is renamed and nothing else changes there.

Edge cases to watch. If the Start menu folder already existed, `createFolderLevels` reports false and the uninstall must then remove only the links, never the folder. If `req_.startMenuFolder` is empty, the "created" answer is about the all-programs folder itself. That probably comes out false, but it is worth checking. An extension with no prior association should be recorded as such, so the uninstall clears it instead of inventing a handler. The snapshot happens inside the try block, so a failure there falls into the existing error handling like any other step.

Tests should pin these points down:
- An install into a fresh Start menu folder records the created flag as true.
- An install into an existing folder records it as false.
- The recorded folder name is the one the user typed, not the config default.
- The previous association for a chosen extension equals the value before install, not setup's own.
- Unchosen extensions are absent from the record.
- `isSafeSubFolder` still rejects leading separators and unsafe levels.
- `associationExtension` strips exactly one leading dot.